Point lists and value reads trust whatever count the controller or a window supplies, up to the full 16-bit index range. A controller that announces more control or set points than their register areas hold makes the session read registers belonging to other areas. The set-point search can then find a point outside its area, and the map could write it. Lists, searches and value reads should stop at the end of each point's value area. Queued map reads and set-point writes that name a point or register outside its area should be refused with a clear message.

Today PointCount caps the announced count at kMaxPointCount, 65535, on the reasoning that indexes travel as 16 bits. ReadPointValues takes a base register and computes base + 2 * first as a quint16 with no upper bound. A large count therefore walks past the control or set point area into whatever registers follow, and the quint16 arithmetic can wrap around. The set point area ends where the KOR channels begin. The 16-bit limit is the wrong bound. What matters is how many points the value area holds, kMaxControlPoints or kMaxSetPoints.

I am changing PointCount to take a capacity and clamp to it, with a negative capacity treated as zero. The list readers and FindSetPoint pass the matching maximum, and kMaxPointCount goes away. For value reads I am not keeping a base plus arithmetic. Instead ReadPointValues takes the area's register function, an index-to-optional-register mapping such as ControlPointRegister or SetPointRegister, together with the capacity. The count is clamped to between 0 and capacity. Before each request I check that both the first and the last point map to registers, and refuse otherwise. That keeps the address rule in one place, which the map queue also uses, instead of repeating base + 2 * i in a second spot. The header comments need to say plainly that results are cut to the area.

On the map side, point reads should reject an index whose register lookup fails. The message should name the allowed range, 0 to max − 1, while the index can still be blamed on its source. AddWriteSetPoint should refuse a register that belongs to no set point. Callers of the old PointCount signature need a look.

Tests should cover a value read of exactly the area size and one beyond it, both ending on the same last request. The expected last requests are register 0x27F8 with 8 registers for control points, and 0x3FE8 with 24 registers for set points. A negative count should issue no request. A controller announcing one point too many should yield a list of exactly kMaxControlPoints, and FindSetPoint should find SP3071 but return kNotFound for SP3072 after reading only kMaxSetPoints descriptions. The PointCount unit test should assert the new capacity cap.